The command-line parser checks each --sim-fault word only on its own, so a set of faults that contradict each other (for example the same lane stuck at 0 and at 1) gets accepted and only fails, or behaves oddly, later. Each word should be checked against the ones already given, and the message should say why it was refused. The list of valid sequences in the unknown-sequence error also leaves out fast-screen.

Right now ApplyOption builds a fresh SimInterfaceFaults each time it sees --sim-fault, calls Apply on it and throws it away. The only thing it can catch is a malformed word. The error always shows the same fixed grammar hint, and a word that parses fine but clashes with an earlier one is never caught here. My plan is to keep one SimInterfaceFaults in the Parser (FFaults) that lives for the whole parse. Each word is applied to it in order, so a contradiction shows up on the word that causes it. I'll call an Apply overload that fills in a reason string. Its existence and signature still need a check on the sim side. Its format probably ends in " : " followed by the word itself, since I cut at the last " : " so the quoted value isn't repeated. If the reason has no " : ", rfind gives npos and substr keeps the whole string, which is fine.

I'm keeping simFaults as the list of raw words, so the rest of the program stays the same. Separately, the sequence error text needs fast-screen added, assuming ValidSequenceName accepts it. Tests should check three things: stuck0 and stuck1 on the same lane give an error naming the clash, a malformed word still gives a useful reason, and valid combinations still parse.